The home screen only offers the two mode cards and a decorative banner, so there is no way to start work from it. Users want to pick a template or reopen a recently used layout straight from home, with the list of recent files up to date each time they return there.

Today the home panel test checks that the three SVG drawings (HomeBanner, HomeSideLeft, HomeSideRight) have loaded pixmaps and are visible. I am putting a work area, HomeWork, in the place of the banner. It holds template choices and the recent layouts, and on the main form I wire its TemplateChosen and RecentChosen signals so either one opens the designer in standard mode. I also feed it the MRU list at first show, with a thumbnail folder, and again in ShowHome, so the list never goes stale. The shortcuts text is built from the action table, so it stays in step with the real key bindings.

Because the banner is gone, the test can no longer expect a HomeBanner pixmap. The loop keeps only the two side drawings, and a separate check pins down that the HomeWork widget is visible on the home page. Card centring and the white card colour checks stay as they are. Whether a template that fails to open leaves the user on home is worth a later test.